Import writes the data file, its sample name map and the control table entry one after another. If a later one fails, for example because the control table's folder is missing, the new data file is already in place and the control entry is stale. The files should be replaced together or not at all.

Today run_import calls write_file_atomically three times in a row: o.out first, then the name map when index_names is set, then o.control when one is given. Each call is atomic by itself, writing a temporary, fsyncing it and renaming it over the target, but nothing ties the three together. An output_error on the second or third file reaches the catch after the first has been renamed. Changing the order would only move the problem to another file. Instead I want to write every temporary first and rename only once all of them have been written.

So I am splitting write_file_atomically into two steps. add() does the write and fsync and keeps the temporary. commit() does the renames. The destructor unlinks any temporary that was never committed, so an exception during add leaves no stray files. A device or a pipe has no temporary; its bytes are held and written in place at commit. write_file_atomically itself becomes add followed by commit. A test should check that a failed add leaves the old data file untouched and no extra file in the folder, and that after commit every target carries its new contents.